The properties window title misbehaves in two cases. For a single item whose kind carries no state, building the "Up Text"-style title still asks the button for a state at a negative index. And renaming an item while several items are shown rebuilds the counted title, though no name appears in it. Both should be handled.

In TitleFor's default branch, a single selected item gets its button's state name in front of its own name. The lookup runs whenever there is a button and oneState holds. It never checks kind.state, so an item without a state, whose index is probably GroupPath::kNoState or some other negative value, reaches button->state() with an invalid index. I will require kind.state >= 0 before the lookup. Any other value gives a null state, and the title falls back to the group's name alone. OutlineModel::ItemIn probably needs the same care and should treat a null state as "no item".

OnDocChanged rebuilds the title on every name change, even when currentOthers_ is not empty. With several items the title only counts them and names no button, so a rename cannot change it. I will rebuild only when currentOthers_ is empty, and pass an empty list for the others. Tests should cover three cases. A stateless single item gets just its own name. Renaming one selected item updates the title. Renaming while several items are selected leaves the counted title as it was.